The category list's rows pass their Details, clean and "Show in the file manager" requests to the window through a struct of callbacks. Each row holds a reference to that struct inside the list. These requests should reach the window as ordinary Qt notifications from the list, so wiring is explicit and no row depends on the list's callback storage.

Today CategoryList takes a ListHooks by value and keeps it in hooks_. Every CategoryRow it creates gets a const reference to that member, and a row calls hooks_.details or hooks_.clean after checking that it is set, and passes hooks_.showFolder to buildMoveMenu. The row's lifetime is therefore tied to the list's member. The window also has to build a bag of std::functions instead of connecting to signals. I want to drop ListHooks and give CategoryRow three signals: detailsRequested, cleanRequested and showFolderRequested. CategoryList re-declares the same signals. When the list makes a row in show(), it connects each row signal straight to the list signal of the same name. Signal-to-signal connections keep the list a pure relay.

The window's construction of CategoryList probably still passes hooks. It needs a look, and it should connect to the list's signals instead. One change in behaviour: an unset hook used to be silently skipped, and now an unconnected signal simply does nothing, which is equivalent. A test should check that clicking Details or clean on a row makes the list emit the matching signal with that category.